The race progress counters (lap count, opponent count and how many opponents are ahead) are read and written under different owners in different places. The pass bookkeeping in cEntity::updatePlayerPass uses one holder. Race setup, the AI and the HUD tests use another. These counters should have a single home that every caller shares. Otherwise passing the player may update one copy while the position display and the AI read another.

Today updatePlayerPass reads RaceBorrowedStatics::lapCount, opponentsAhead and opponentCount, and it includes the RaceBorrowedStatics header. When an opponent gets ahead by trackDistance while it was behind, and fewer opponents are ahead than there are opponents, it increments opponentsAhead and clears behindPlayer. When it drops back, it decrements the counter. It also bumps Entity::passedWhileDown if the player is fallen. Meanwhile RaceSetup::initRace, updateAi and the HUD position test are moving to RaceProgressStatics for the same three counters. If this function kept the borrowed holder, initRace would set up one set of values and passing would change the other. I will point the include and every reference here at RaceProgressStatics rather than alias the old names. The logic stays as it is: the guard on the lap and the shared lap, and the bounds opponentsAhead < opponentCount on the way up and !behindPlayer on the way down.

The entity lifecycle test has to set and check RaceProgressStatics, and it needs that header included. It should still pin down the points it checks now. The counter goes from 2 to 3 when the opponent is a segment ahead at a smaller sub-position. passedWhileDown counts the pass only once. Falling behind brings the counter back to 2 and sets the jumped-over flag. I should probably check whether anything else still reads the RaceBorrowedStatics copies of these counters.